Database row ids are squeezed into a plain int across the sequence and fastener screens, the slot handling and the query layer. SQLite rowids are 64-bit, so large ids get truncated and rows get confused. Ids should keep their full 64-bit value everywhere, from insert to display.

Right now Query::LastInsertRowid casts sqlite3_last_insert_rowid down to int. From there the id travels as int through SequenceRecord::id and steps, through the row classes' member<0>() (SequenceListRow::id, SequenceRow::fastener_id), and into is_row_with_id. Once a rowid passes the int range, the comparison in is_row_with_id can match the wrong row, or miss the right one. I could clamp or check the value at the boundary, but that only hides the problem. The cleaner fix is to carry int64_t the whole way, so the type matches what SQLite hands back.

In this file that means is_row_with_id takes int64_t, and the debug loop over record_.steps reads int64_t. The other pieces follow the same way: the RowDataBase_easy template arguments, SearchComboContent3<int64_t>, get_slot_id and running_slot_id, a Query_Row extractor and a ParamList inserter for int64_t, and the test helpers that build vector<int64_t>. The fastener_id_offset display (10000 + id) needs a check to make sure it stays in int64_t arithmetic. A test should store an id above the int range and confirm it round-trips through insert, read and is_row_with_id unchanged.